The configuration file code is tangled with the user interface. Loading the configuration shows its own warning, and saving shows its own error. There are also two overlapping ways to read and write the file. The configuration dialog's header sits with the file code even though it is UI. On top of that, a board code of any length is accepted, but every request has room for exactly three characters. The file layer should only read, write and report problems, leaving it to callers to tell the user. A board code of the wrong length should fall back to the default and be reported as a problem.

Today the configuration file module has two pairs of functions. readConfigurationFile and writeConfigurationFile return data: a ConfigurationRead, or an optional Italian reason. LoadConfiguration and SaveConfiguration wrap them and take a Prompts to show the warning or error themselves. That pulls Prompts into a module that should not know about the UI. I am folding each pair into one. LoadConfiguration(path) returns the ConfigurationRead with its problems. SaveConfiguration(settings, path) returns the optional reason. Both keep the default path. I keep the old public names, rather than the lower-level ones, because they are what callers already reach for. The dialog and startup code then decide how to show problems.

The board code goes straight into every request at fixed positions, so only a code of exactly three characters is taken. Anything else, whether empty or 100,000 characters long, leaves the default in place. It also adds a problem that names the file, the line, the required length, the actual length and the default value. The file-level tests need rows for these cases. The old "empty board code" row that round-tripped an empty code has to go.

In the dialog tests, the only changes are mechanical. The dialog header probably now lives under ui/, so the include follows it, and every other includer still needs a look. The three places that read the saved file back call LoadConfiguration(f.path()) and check .settings or .problems as before. The codes the dialog stores in these tests, "jbc" and "jbe", are three characters long. So the new length check should not change what these assertions expect. Saved values still have to match the shared settings, and the read-back must show no problems.